Quorlex can already print file info and draw markup into images from the command line without opening a window, but it has no way to turn LAS log plots into TIFF files in batch. Users want a `--convert` command line form with `--dpi`, `--compression none|packbits|g4` and `-o` options, so they can convert many logs from a script without a display.

Today the header's BatchCommand knows the forms Window, Help, Version, Info, Error and Markup. It carries files, an output path for Markup and an error text. I could reuse files and output for conversion, but conversion also needs a resolution, a compression code and a converter folder. So I give the struct a separate ConvertBatchOptions member, taken from the convert header, instead of stretching fields that mean other things for other forms. While I am at it I reorder the enum so Error comes last. Nothing in the dispatch should depend on the order; main's switch handles Error through its default branch.

In main, Convert has to count as a form that draws, next to Markup. That gets it the offscreen GUI application it needs for fonts. The parser also copies the convert files into files.

Tests should pin down the defaults, which are 200 dpi and code 4 (g4). They should also cover case-insensitive compression names, a dpi range of 10 to 2400 that rejects non-numbers, -o being refused when there are several files, a trailing option with no value, and no files at all. The usage text needs the new line too.